Clicking the character button while a character is speaking a line does nothing useful: it does not skip the line. Players click to get past dialogue, so that click should skip the spoken line. When no line is being spoken, the button should open the character switcher as before, unless the player is busy.

Today the header declares several switcher handlers: onSwitcherButtonClick, onCloseButtonClick, onMenuButtonClick, and onCharacterButtonClick, where "chr_NAME_button" switches to NAME. registerCharacterSwitcherEvents is described as wiring "the switcher's click handlers" and then setting current_character away and back so its listeners run once for the current character. None of these handlers checks whether a line is being spoken. I will make the character button's click handler look at the speech state first. If a line is being spoken, it skips it. Otherwise it opens the switcher unless the player is busy. Registration then wires only that one handler. The close, menu and per-character handler declarations go away, and any callers or layout bindings that use them still need a look.

The new Characters test puts a line into Speech::speechMap for "vorne", triggers Click on "character_button", and expects the map to be empty afterward. The interface setup test must list the registration's side effects in order. After "Loading chapter characters" come "$current_character: 'luna' (was 'vorne')" and then back to 'vorne'. Only after those comes the inv_ignore_notifications change. A comment in that test explains where those two lines come from.